Reading large Illustrator path data is slower than it should be. Every number token is walked twice: once to find where it ends and again to parse it. Straight segments are first built into line and polyline members, and then the whole subpath is thinned again with Lean, which rebuilds what was just made. Each subpath also starts from fresh allocations. I want the reader to do less work per token and per path while producing exactly the same curves and the same numbers as today. Downstream code and tests depend on that output.

Today Interpret finds a token's end by scanning to the next delimiter, and the token is then parsed, with plain decimals going through ParsePlainDecimal and everything else through ParseAiNumberGeneral. Most tokens in path data are plain decimals, so nearly every number is scanned twice. On the geometry side, LineTo appends raw doubles to a shared m_straight buffer. FlushStraight turns that buffer into a CGeLine for two points or a CGePolyline for more. The closing segment is added as its own CGeLine. FinishSubpath then calls Lean on the whole composite unless it is a lone line. Lean merges the adjacent straight members and thins them, so the intermediate members exist only to be rebuilt.

For numbers, I will turn the parser into a scanner that starts at p and returns where the decimal ends, or null when there is none. Interpret can then try it first when the character is a digit, '-' or '.'. If the scan ends at the line end or at a delimiter, it pushes the value and moves on. Otherwise it falls back to the existing token path, so "1e3", "1.2.3" or a bare "-" still reach the general parser. I limit this to m_nProcDepth == 0, because inside procedures tokens are probably handled differently and I don't want to change that. ParseAiNumber keeps its meaning by accepting the fast result only when the scan consumes the whole token. The exactness argument still holds: leading zeros are skipped before counting, and so are zeros right after the point when nothing significant came before. More than 15 significant digits, or more than 15 fraction digits, returns null. A digit string long enough to wrap the integer is rejected by that count check before the wrapped value is used.

For geometry, the cheaper route is to give each subpath its own point run and thin it once, at the point where Lean would have merged it. That happens when a curve segment follows, or when the subpath finishes. The closing segment has to join that run rather than become a separate line, because Lean would have merged it too. AddClosingLine therefore appends points, and Paint takes the subpath's end from the run's last point when the run is non-empty. A run is thinned with RefinePointStr using kLeanTol and gecon::kThinAngle170. I still need to confirm that this angle is what kLeanAngle meant to Lean, or the output will drift. The one exception is a finished subpath whose only content is a two-point run: it stays a CGeLine, as before. A two-point run before a Bezier becomes a polyline, which matches what Lean produced from the old line. Since nothing is left for Lean to do, FinishSubpath calls CalcBox2d instead, except for the lone line.

I could keep the shared m_straight buffer and just drop Lean. But then the closing segment and the mid-path line members would not merge the way Lean merged them. A per-subpath run also makes the "has a segment" test simple: the curve is non-empty or the run is non-empty. I will keep the subpath slots across paths, tracked by m_nPath, so the runs keep their capacity. PushSubpath resets the curve, the start and the run. The header needs a matching note, the new members, and the includes for the point type and the container.

Some edge cases need care. A moveto onto a subpath with no segment must only move its start. A close on a lone two-point run adds nothing. CurveTo must flush the run before appending the Bezier, and a unique_ptr is cleaner than the manual delete on failure.

Tests should pin two things. First, scanned numbers must be bit-identical to from_chars for forms like ".5", "-0.0", "007", "1.", 15 and 16 significant digits, and a number directly followed by a delimiter. Second, the curve output must equal what Lean previously produced for closed and open polylines, mixed Bezier and line paths, lone lines, and several paths read in a row.